The group-file tests that stand for "the program is killed in the middle of a save" don't behave like a real kill. They throw from inside the drawing writer, so the save unwinds: destructors run and any cleanup or restore code in the save path gets its chance to put files back. The kill cases are meant to show that the drawing and group file on disk stay consistent however the process dies, but right now they can pass only because unwinding tidied up. I want those cases to end the save abruptly, with no unwinding, and then check the files exactly as the kill left them.

Today the test file defines an empty Killed struct, and each kill scenario installs a DrawingFileWriter that throws it, sometimes after calling WriteFileAtomic so the new drawing is in place first. MoveDownAndSave wraps editor.SimSave() in a try that swallows Killed, and the WindowGroupsTest case uses EXPECT_THROW around groups.SaveSimItem. Then each test reloads from disk and checks that every item still matches its page.

That does not model a kill. The exception travels up through the save code, so every RAII guard and every catch block on the way runs. If the save restores a backup, removes a temporary file or rolls back the group file while unwinding, the test sees the tidied result and passes, even though a real SIGKILL would have left something else. A catch-all somewhere in the save path could also swallow Killed, and the save would carry on. What these tests are meant to prove is what the files look like when nothing gets to run after the cut.

So I'll run the save in a forked child. A helper, KilledInDrawingWrite, takes the save as a std::function and an optional writer. The child installs a drawing writer that runs the given writer if there is one and then calls ::_exit(0). That ends the process on the spot: no unwinding, no atexit handlers, no gtest teardown. If the save returns without ever reaching the writer, the child calls ::_exit(1). The parent waits with waitpid and asserts that the child exited normally with status 0, which confirms the kill really happened inside the drawing write. Forking is also tidier for the parent. The editor's in-memory state and the writer hook change only in the child, so the parent has nothing to reset and reads the files fresh from disk, as a restarted program would.

The two kill flavours become data. An empty writer means killed before the drawing is in place. A shared kWritten writer calls WriteFileAtomic and returns 0, which means killed between the drawing and the group file. The Case struct gets a killed flag. MoveDownAndSave takes a killed parameter that defaults to false: when it is set, it hands SimSave to the helper and returns, and otherwise it keeps the old in-process path. The "disk full" case returning 61 and the "saved" case stay in-process, because an error return is ordinary control flow that the save is supposed to handle. PagesLeftInAnotherOrderAreFoundAndPutBack and the WindowGroupsTest item-save case switch to kWritten with a kill, and the latter loses its EXPECT_THROW and its writer reset.

There are a few edge cases. The includes need sys/wait.h, unistd.h and functional. A fork of a test process could be affected if threads are running, but the child only saves and exits. The ASSERTs sit in a void helper, so a failure returns from the helper, and the caller goes on to check the files. An EXPECT inside the child, such as the one in kWritten, is recorded only in the child's process, so it probably never reaches the parent's result. The exit status is what I rely on.

The tests should still pin down the same outcomes. A kill before the drawing lands, or between the drawing and the group file, leaves the loaded pairs equal to before, with no message box. The disk-full case also leaves them as before, and a plain save leaves them moved. After a kill with the drawing written, an item save finds the pages out of order and puts them back, and the next load in the window groups editor still names the item correctly. Now those results have to hold with nothing after the kill running at all.